Today the tests for the shifted part check its level: bursts over 20 ms and peaks through note changes, onsets and stops, on a held vowel, and with an offset. Nothing checks that the part stays the same when the host changes its block size. Hosts run at different buffer sizes. A part that shifts audibly with the block size would be a hidden bug. The tests should require the rendered part to match, to within a very small error, whatever block size the host uses.

The ShiftedPartBursts parameterised test renders parts through partsFor for a line and a real-time setting. For each interval it measures the loudest 20 ms window and the peak against the input, and reports them with std::cout. That covers level, but the block size only shows up as an argument to partsFor. Nothing compares the output across sizes, so any per-block state, such as buffering or parameter smoothing, could make the output depend on how the host slices the audio and the test would not see it.

Rather than write a new test with its own rendering, I'll extend this one. partsFor returns references to cached parts, so I can ask for the same line and real-time mode at 512 and at 1024 and reuse them. For every interval I'll assert that the two renders have the same length. Then, per channel, I'll add up the squared difference against the power of the 512 render and require the ratio to be below −100 dB. A relative threshold covers floating-point reordering without letting real divergence pass. Exact sample equality would be too strict if the computation order changes. Power is floored at 1e-30 so a silent channel does not divide by zero, and a tiny term inside the log keeps a perfect match from giving −inf. The ASSERT on length stops the loop before it reads past a shorter buffer. The file's opening comment also needs "at any block size" added, because it lists what a shifted part must keep.